Reading large files into the page is slow: answers on the command scheme arrive 8 KiB per message. The window should instead fetch file reads from a local loopback channel that the host opens for the run. The page's Content-Security-Policy must permit connecting to that origin in the window only, while plain HTTP serving stays unchanged.

Today `security_policy(PolicyFor)` builds one fixed policy. For the window it appends only `ipc: ipc://localhost` to `connect-src 'self'`, and for Serve it leaves `connect-src 'self'` alone. If the bridge starts posting `read_file` to an origin like "http://127.0.0.1:PORT", the window's CSP will block the fetch. The port is only known at run time, so the origin cannot be a constant. I'll add a `file_channel` string_view parameter that defaults to empty. It is appended after `ipc://localhost` only when the target is Window and the value is non-empty. The default keeps existing callers compiling. The empty case means the channel failed to open, and then the policy must come out exactly as before.

The test should fix the exact order of the directives. The origin has to land at the end of `connect-src`, separated by a single space. It should also pin two more things: Window without a channel matches the old string, and Serve ignores any channel passed in, giving the same result as calling it with none. MainWindow's page handler still needs to pass its channel's origin when it has one.